The buttons in our main window behave like a dialog's, and that is wrong. Return always presses the default button, even when another button has the keyboard focus, and Esc presses the cancel button. The focused button is outlined just like the default one, so the user cannot tell which key does what. I want Return and Space to press the focused button, and Return and Enter to press the default button only when no button has the focus. Esc should press nothing. A button that loses the focus by being disabled, as Start does during a run, should get it back when it is enabled again. The focus should look different from the default outline. Separately, a "System" group box font should be the platform face at a pixel size, not the desktop font.

Today each PushButton turns off auto-default, so Return always goes to the window's default button, and Esc goes to the cancel button. The button tests hide this. Their Key helper posts every key event to host->QtWindow(), so a focused button never sees the key and the window-level shortcuts always answer. The test named ReturnAndEnterPressTheDefaultButtonEscTheCancelButton encodes the dialog behaviour: Esc produces one press on quit. DuringARunEscIsTheStopKeyAndPressesNoCancelButton expects Esc to press the cancel button again once the run is over. Both expectations have to be reversed. A main window is not a dialog, and Esc is already the stop key during a run.

First the helper has to route keys the way the window system does: to QApplication::focusWidget() when there is one, and otherwise to the window. Without that I cannot test that a focused button takes Return before the shortcuts do. On the button side I plan an event filter that accepts ShortcutOverride and KeyPress for Return and Enter, allowing only the keypad modifier, and clicks on a non-repeated press. I prefer this to turning auto-default back on. Auto-default would also make Qt draw and treat the focused button as default, and that is exactly the look I want to get rid of.

The main test then walks through the cases in order. With quit focused, Return and Space give two quit presses and no start press. With start focused, Return presses start. After clearFocus, with a nullptr focus widget asserted, Return and Enter (with KeypadModifier) go to the default button, which brings start to three. Esc is then sent with no focus, with quit focused and with start focused, and must leave both counts unchanged. The existing disabled and non-default checks stay at the end. They need a clearFocus first so that Return reaches the default path, and their final count rises to 3. In the run test, Esc after the run must yield no escape press and no button press.

Focus recovery is the subtle edge case. When Start is disabled while it has the focus, Qt moves the focus elsewhere. Start is also disabled by its own Action handler during a run, even when it was pressed through Return from another widget. In both cases it should take the focus back when it is enabled again. A button disabled and re-enabled by someone else while it does not hold the focus must leave the focus where it is. For the test I install a handler through RuntimeAddEventHandler and a HandlerRoutines delegate that disables the button, call Push(), and check that the focus stays on quit until SetEnabled(true) moves it to start. I still need to look at how SetEnabled and the Action dispatch should remember this.

For appearance I will use a proxy style that draws the button without State_HasFocus and then adds a dotted rectangle 3 pixels inside the edges. The test grabs images of a plain quit, a default start and a focused quit. The left-edge outline at mid height must match between focused and plain quit and differ for the default button. Along row 3, the focused image must have dark dots that are clearly darker than the plain one. There must be more than a quarter of the width of them but fewer than width minus 8, so that a solid line fails.

The group box font expectation changes as well. It currently compares against QApplication::font().family(), the desktop font. "System" should probably resolve to the platform face at a size in pixels, so the test pins "DejaVu Sans" at pixelSize 12. The font mapping itself still needs a check in the text code.